ReplaceAll and ReplaceAllNoCase each carry their own full copy of the same replace loop. The only difference between them is how a match is found: exact or case-insensitive. Because the two copies must be kept in step by hand, a fix made to one can easily be missed in the other. I want a single place that holds the replace-every-occurrence behaviour. Both public functions should keep their current signatures, and their results should not change.

Today both functions do the same things in order. They return the input unchanged when `from` is empty. They reserve space for the input size. From `pos`, they find the next hit, then append the text before it and `to`, and move `pos` past the match by `from.size()`. At the end they append the tail. The only step that differs is the search: `s.find(from, pos)` in one and `FindNoCase(s, from, pos)` in the other. Because `pos` always moves past the replaced span in the source, the loop never looks into text it has already put in.

I'll move that loop into a template in an anonymous namespace, so the helper stays internal. The template takes the search as a callable. Each public function then passes a small lambda, and both keep their names and signatures. A template parameter is a better fit than a std::function or a bool flag for case. The lambda inlines, no type-erased call happens on each search, and other kinds of search can use it later. The empty-`from` guard has to stay inside the shared body so both callers keep it. Tests should pin down:
- empty `from`
- no match
- adjacent and overlapping matches, such as "aaa" with "aa"
- a `to` that contains `from`, so nothing is rescanned
- mixed case in the no-case variant